When a row menu is hidden, it slides away over a short animation. If a scroll hands that row's cell to another row before the slide finishes, the menu shows up on the wrong row. The same happens when a reload passes the cells around while a menu is still showing. A row menu should stay with its own row and never appear on a different one.

Today hideMenu(true) clears menuView_ and menuCell_ at once and shows the row's hidden views again. The menu itself is only taken out of its cell's contentView in the animation's completion block. didBeginDragging hides the menu with animation. So when a scroll reuses that cell for another row, the menu is still a subview there until the slide ends, and it appears on the new row. A reload that redistributes cells while a menu is showing has the same problem, because nothing ties the menu to its row.

The table delegate is the place that learns when a cell is about to show a row. I'll have DZTableViewDelegate implement tableView:willDisplayCell:forRowAtIndexPath:, declare it in the header and the implements list, and forward to a new cellWillShowRow on the controller through the weak controller_. The controller hides a showing menu at once if the cell is menuCell_. For a menu that is leaving, it keeps weak leavingMenu_ and leavingCell_, set in hideMenu when animated. If the leaving cell is about to show a row, it removes the menu, but only if the menu is still in that cell's contentView. Then it clears both weak refs.

Waiting for the completion block is too late. Cancelling the animation would also work, but it is more involved.

The test should cover two cases. First, after a scroll reuses the first row's cell, the menu has no superview and the textLabel is visible. Second, after reloadData, any menu still present sits on its own row.